When a fiscal printer stops answering partway through a capture, after it has already sent some blocks, everything it sent is thrown away. The output file is left exactly as it was, just as it is after a refusal. For long readings on a flaky or dropped serial line, this loses data the operator already received. Blocks that arrive before the printer goes silent should stay in the output file, after whatever the file held if appending. The result should still report no answer. The operator should also be told, in words, why the capture failed and what was kept.

Today RunCapture opens a temporary output file, runs each reading through RunReading, and only calls Commit when every reading has reached its end reply. Every failure path returns without committing. kRefused, kNoAnswer and kFileError all leave the final name untouched and leave no temporary file behind. The test AFailedCaptureLeavesTheFinalNameAsItWas checks exactly that. Each case, with the file existing beforehand or not, expects either "before" or no file at all.

Silence after blocks is different from the other failures. A refusal or a garbled reply means the data is suspect. Silence means the line dropped, and the blocks already written are good. So the rule I want is narrow. The result is kNoAnswer, no reply stopped it, and at least one block was written. In that case I commit and return kNoAnswer anyway. To tell silence apart from "not a reply", RunReading has to record what happened. It keeps the last reply it saw, clears it on silence, and counts the blocks it actually wrote. That record goes into a CaptureReport that callers can pass as an optional trailing pointer, so existing callers keep compiling. It also carries keptPartial, set from Commit's success, so the caller knows whether the blocks really landed. I considered a new result code instead. But hosts only see numbers and expect kNoAnswer for a silent printer, so I keep the result and put the detail in the report.

The edge cases matter in this test. If the printer is silent at once, no blocks exist, so nothing changes. If it is silent mid-reading after two blocks, the file gets "ABCD". If it is silent in the second reading after the first reading ended with one block, the file gets "AB". When appending over an existing file, the kept blocks follow "before". When the file did not exist, only the kept data appears, still under SUB/MT.BIN and with no temporary left over. "not a reply" and "block without its end" still leave nothing behind, because lastReply is non-empty there. The old "silent mid-reading" case had a single block. I give it two so that more than one block is shown to be kept. I also add the second-reading case so the kept content spans a finished reading.

The test now passes a CaptureReport and asserts keptPartial against the kept field. It checks the file contents as "before" plus kept, or just kept, and the file listing for both. The interrupted flag is unchanged: silent cases still expect no interrupt command. The other failures keep their old expectations.

Elsewhere, the host-facing Capture call uses the report to print a reason line on stderr. One whole-chain test expecting only the dialog on stderr now has to expect that line first. The header comment on RunCapture needs to describe the exception.